Today, when the program writes a text that is longer than its column, the database decides what happens. On PostgreSQL the statement fails with a raw error, possibly in the middle of a transaction. On SQLite the declared length is not enforced at all, so the too-long value is stored. The domain should be able to learn each text column's declared length, whatever the backend, so it can refuse an over-long text before anything is written. The user would then get a clear message, and both backends would behave the same.

The per-table column cache in TableColumns currently records two things from the driver's QSqlRecord: the upper-cased names, and which columns are binary, judged by a QByteArray meta type. For SQLite, the driver knows only BLOB as binary. So sqliteBinaryColumns reads pragma_table_info and adds any column whose declared type contains BLOB or BYTEA. Nothing anywhere records a text column's length. Callers that want to check a value before writing it, such as the PARAMETRE.VALEUR and JUSTIFICATIFS.REMARQUES writes, have nothing to compare against.

For PostgreSQL, the QSqlField of a VARCHAR or CHAR column probably carries its declared length in length(). I'll store that in a new Lengths map on TTableColumns, keyed by upper-cased name. I'll only store it when the field's meta type is QString and the length is positive, so unbounded TEXT and non-text columns get no entry. SQLite's driver gives no usable length, but the declared type text is already being read from pragma_table_info. So I'll turn that helper into one that fills both Binary and Lengths in place, instead of returning a set to unite. This keeps a single pass over the pragma rather than adding a second query. A case-insensitive, start-anchored regular expression picks the number out of VARCHAR(n), CHAR(n), CHARACTER(n) and CHARACTER VARYING(n), allowing blanks around the parentheses. Types like TEXT or CLOB give no match, and so no length.

The map is filled once per table and cached like the rest, so the extra work costs nothing per write. TTableColumns needs the Lengths member and a MaxLength lookup that the callers can use. That lookup probably returns some "no limit" value for a column without an entry; I still need to look at how the callers and their text check treat it.

Tests should pin several things. A VARCHAR(n) column on SQLite must report n, including with lower-case or spaced declarations. A TEXT column and a BLOB column must report no length, and BYTEA must still count as binary. On PostgreSQL, the length must come from the driver. Finally, writing an over-long text must be refused before any row changes.